The viper-core-input fixture gives self-tests a Viper core with wcombat's input documents and an input service beside it. It has two gaps. First, nothing describes the game window's own pointer, which the "window" role in wcombat's documents refers to, and there is no display to resolve against. Second, the mock input service announces no capabilities, so its input configuration support goes unseen. Tests that depend on the window pointer, on a display, or on configuration through the service cannot run against this fixture yet.

Today viperCore copies the mock core, writes the service set-up and calls inputfixtures::writeWorldCombat. It writes the mice.json inventory only in the conflict mode. Nothing in the folder describes the game window's pointer, yet wcombat's documents name a "window" role. A test in the input mode therefore has no device to bind that role to and no display. Separately, inputServiceBeside writes a mock.json for the input service that holds only systemId and service. The service advertises nothing, so anything that gates input configuration on a service capability probably treats it as unsupported.

The fix has two parts. I write a window inventory next to the existing optional mice inventory, always rather than only under conflict, because every input-capable run needs the window pointer. To keep the JSON with the other inventories, the writer belongs in inputfixtures beside writeMiceInventory. It describes one mouse-like device with two pointer axes and three buttons, backend "viper-window", and one available display. I also give the input service's set-up a "capabilities" object containing "input.configuration" set to 1. I still need to check that the mock core actually reads a capabilities key in that shape from its set-up file. I also need to check that the conflict mode, which writes both window.json and mice.json, does not confuse tests that expect only two mice.

Tests should pin down several things. Window.json exists in every viper-core-input variant. The window device resolves for the "window" role. The service reports the input.configuration capability. The header comment at the top of the fixture program needs to mention window.json too.